When a package save fails to write one of its XML reports, the error message names the hidden temporary file the save was writing, not the report file the user will see. Each report is also flushed to disk on its own, although the save already flushes the whole set once. The message should name the final report file, and each report should not need its own flush.

SavePackageFileSet writes each group's report to a temporary name in m_exportFolder and renames the set at the end. It calls the host's CreateXmlReport(group, path), and the program answers that with CDocTarnelQOV::CreateXmlReport, which uses CXmlReportWriter::Save. Save probably syncs each file to disk, and it reports a failure under the temporary path. So the user is told the name of a file they never see. I want the host interface to carry the name the file is to become. The save can build that name from base and kReportFileFormat with an empty stem and the index, and pass it alongside temp.

I would not change CreateXmlReport itself. It serves single saves, which still need their own sync and their own path in the message. I'll add CreatePackageXmlReport, which calls a new SaveSetMember on the writer. SaveSetMember and Save can share a private Write that takes a shownPath and a syncToDisk flag. Every implementation of the virtual has to follow the new signature: the frame, the benchmark host and the test hosts. A test should make the write fail with a file-size limit and check that the message names the final path and that the folder is left empty. A second call that succeeds should leave a whole report at the temporary path, with nothing at the final path and no new message.